With a trigger, the logger holds rows back until a capture opens. Its output file must still show that a run happened: a csv gets its header and a record file its header, even when no row is ever written. Rows must also carry their markers into record files.

Today LogOutput has a private begin() that write() calls only when m_rows is 0. So a file is truncated or seeked, and gets its header, only with the first row. finish() uses m_rows == 0 to decide that nothing was written, and then removes a file the run created. That is fine while every sample becomes a row. With a trigger, the logger probably holds rows in a TriggeredCapture and may write none at all. The file would then vanish or stay stale, even though the run was real. The logger needs to start the file up front.

I'm making begin() public as start() and guarding it with an m_started flag, so it runs only once and does nothing on a closed file. write() calls it for every row that does not go only to the broker. finish() keys on m_started instead of m_rows. A file that was started but got no rows keeps its header and is not deleted.

The record case also writes each of row.markers through appendMarker before the sample. The logger's addMarker feeds these markers.

Tests should check three things. A started file with no rows survives finish() with its header. An unstarted created file is removed. A second start() writes no second header.